Two problems show up when a module is read or addressed on the bus. The firmware version and machine time are missing on some firmware, which reads them as 0. Today they appear as failures, vanish from the table and show as null in JSON. They should always appear, marked "not answered", with a note rather than an error. Address options also disagree: some allow 255, which no module can have. Every command should accept 0..254 and explain why 255 is refused.

Right now ShowSystem prints every entry of reading.Failures to stderr. In the JSON output, firmware and machine_time become null when the optional is empty, and the table rows leave those two items out entirely. ReadSystemParameters puts all their read problems into the same failure list as the real ones. By the module's own rules, though, a firmware without these properties reads 0, so lumping them in makes an ordinary module look broken. I want them collected apart in reading.NotAnswered. ShowSystem will print each one as a "note:" line that says how it is shown, and both the JSON and the rows will use the shared NotAnsweredText instead of null or omission. I am keeping null for the comm fields, because a missing comm word is a real failure.

The params command currently sets up its own --address option with CLI::Range(0, 254). Some other commands use 0..255, and SystemModule even patches the protocol address to reach 255. I am replacing all of these with a shared AddAddressOption built on ModuleAddressCheck, which rejects 255 with a specific message. That gives every command the same bound and wording. set-comm's --new-address narrows to 1..254, and the 255 workaround in SystemModule can go.

Tests should cover several things. ShowSystem against a module that does not answer 100/102 should give "not answered" in both the text and JSON output, a note on stderr, and no failure. --address 255 should be rejected with the 255-specific message. Non-numeric input such as "12x" should be refused, and 254 and 0 should be accepted.